The command-line search tool offers no clean way to stop a run. Ctrl-C simply kills the process in the middle of a search, and a caller cannot distinguish an interrupted run from a failed one. The tool also always talks to the gateway one request at a time and asks for every item's seller again. That makes long searches slow and sends the same seller lookup many times. Users want Ctrl-C to end the search quietly, with no further event lines, the page left untouched and exit status 130. They also want a choice of parallel requests and per-seller caching, with one-at-a-time and no-cache still available, and identical events, page and report in every mode.

At present main builds the engine with one of two TSearchEngine::Create overloads, picked by whether a gateway was given. It passes only the count and the gateway. It sets status to kFailed on the assumption that some final event will overwrite it, then calls Start(...).join(). Nothing observes SIGINT, so Ctrl-C uses the default action and kills the process wherever it happens to be. No status tells a caller the run was stopped, and the engine's thread never gets a request to stop.

I want the run's std::jthread stop source to be the single way to stop. A platform::InterruptWatch has to be built first in main. It blocks the signal, and threads created after that inherit the mask, which is why it must exist before any thread starts. It exposes a stop token that fires on SIGINT. A std::stop_callback on that token calls request_stop on the run's stop source, and after that main only joins. I don't write a handler that sets a flag the engine polls, because the jthread already carries a stop token that the engine probably checks. If the watch fails to set up, I warn on stderr that Ctrl-C ends the program at once and carry on. Losing the clean stop should not block the search.

The status logic turns around. Every finished, failed, nothing-found or too-many-hits path raises an event that sets status. So the default becomes kStopped, 130, which is the code a shell reports for a Ctrl-C exit. For the new options I call one Create overload that takes the gateway, with marketplace::kGatewayUrl as fallback, plus base::NowLocal and an options struct holding parallel and sellerCache set to !noCache. The argument parser needs --parallel, bounded by search::kMostParallel, and --no-cache, along with matching usage text and exit-status docs. The engine's stop-token handling still needs a look, to confirm that a stopped run really raises no event and leaves the page as it was.

Tests should check that parallel mode prints exactly the same lines as --parallel 1 --no-cache, and that the reports are identical apart from the time field. Rest requests should number one page fetch per result page plus one per item without the cache, or one per seller with it. Another test should send SIGINT to a child stalled on a canned server and confirm that no further line appears, the page is unchanged and the exit status is 130, reached through a normal exit rather than death by the signal.